Every call that flushes the screen currently converts and pushes the whole screen whenever no on-screen pixel was touched. That includes drawing that landed entirely off the screen. Image drawing also flushes after every single image, so a caller that draws many images pays for many separate screen updates.

A flush should show only what was actually drawn since the last flush, and cost nothing when nothing visible changed. Callers should be able to draw several images and show them with one flush, and to ask for the screen's bounds so they can skip work that falls outside them.

Today `TavoRaster::Flush` asks `fBounder` for the bounds drawn since the last reset. If it gets a rectangle, it clips that to `fWidth`/`fHeight` and updates only that area. In every other case it falls back to `ScreenUpdateRect` over the full screen: when the bounder reports nothing, and when the rectangle clips away to empty. The comment presents this as deliberate, but it means a draw that lands wholly off screen costs a full-screen conversion. A flush with nothing pending costs the same.

I'm changing `Flush` so that no reported bounds means return at once. Reported bounds are reset, clipped to the screen, and pushed only if something is left. The early return on a null `fPixels` stays. The reset still happens only when bounds were reported, which is harmless because there is nothing to clear otherwise. The risk is any drawing path that writes pixels without reporting to the bounder. Until now such a path was rescued by the full-screen fallback, and after this it would silently not appear. I still need to check that every drawing entry point reports its bounds before I rely on this.

The second cost is that `GfxDrawImage` ends with `GfxFlushScreen`, so batching is impossible. I could add a flag parameter, but that would change a signature other callers use. Instead I'm moving the clipping and drawing body into a separate blit routine with the same arguments and no flush. `GfxDrawImage` becomes that blit followed by a flush, so its behaviour for existing callers stays as it is. Code that draws many images can blit them all and call `GfxFlushScreen` once. The bounder then accumulates a single bounding rectangle covering them.

Callers that want to avoid off-screen work also need the screen's size. I'm adding a query that fills a `PekRect` with the origin, `fWidth` and `fHeight`, and returns false when `gfxScreen` is not set. It checks only `gfxScreen`, not `GfxDrawTarget`, so it reports the screen's size even when drawing would be refused. I think that is fine for a bounds query.

Tests should pin down several things:
- A flush after only off-screen drawing calls `ScreenUpdateRect` not at all.
- A flush with nothing drawn does the same.
- A rectangle partly off screen is clipped to the screen's edges.
- Two blits followed by one flush produce one update covering both.
- `GfxDrawImage` alone still shows its image immediately.
- The screen-bounds query fails before a screen exists and afterwards returns exactly the screen's width and height.